The C++ sources, the host code and the checkout tests included, don't match the project's agreed formatting style. Some lines run past the narrower width we now want. Short functions sit on one line. Case labels are flush with their switch. Reformatting by hand in every review is noisy and mixes layout churn into real changes. Bring these files into line with the style so that later diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The checkout tests, such as KeyframedValuesAtAnyTime and LayerCheckoutFollowsBothLayersOffsets, have statements that are too long for the narrower line width. Two examples are the KeyedSetting("Centre", …) initializer with its two nlohmann::json arrays and the SCOPED_TRACE string that joins effect_offset, ahead and frame. The same holds in the test helpers (KeyedSetting, ReadClockFrame), in SessionState::Run and AfterCommand, and in the parameter binding code with its switch over PF_Param_* types. Short bodies like Place and Quoted sit on one line, which the style no longer wants.

I plan to run the formatter across the tree rather than fix lines by hand. That keeps every file consistent, and the result follows from the configuration rather than from my judgment. The change is purely about whitespace and line breaks. No tokens change, so string concatenations like the SCOPED_TRACE message and the AddProblem texts must produce identical text after wrapping. I'll check that a split never lands inside a string literal. The trailing comment on the first EXPECT_EQ line gets respaced too. The comment "comp 0.6 s" ends up with different spacing from its neighbours, which is cosmetic only. No new test is needed. What pins this down is that the whole existing suite passes unchanged, and that a formatter check over the tree reports nothing left to reformat.